Several collision test files each carry their own private copies of the same seeded random helpers: drawing a float in a range, drawing a vector with every coordinate in a range, and (here) drawing a random unit direction. The copies have already drifted slightly in how they are written, and every new randomized test tends to paste them again. I want these tests to use one shared set of seeded drawing helpers from the test support code, with the local duplicates gone. The randomized scenarios must still produce the same triangles, poses and rays for a given seed.

This file defines three helpers in its anonymous namespace. `Draw` returns one sample from a `std::uniform_real_distribution<float>` over low to high. `DrawVector` builds such a distribution and passes it to `Testing::DrawVector3`. `DrawDirection` loops, drawing a vector in -1 to 1 and accepting it only when its norm is above 0.1f and at most 1.0f, then returns it divided by that length. `SliverSoup` uses all three to place anchors, sizes and the corners of each triangle, including the near-degenerate "every fifth" slivers. The pose generator uses them for scales, centre, angles, separation distance and the optional Y stretch. At least two other test files hold near-identical `Draw` and `DrawVector` definitions, and one of them builds its vector from three sequential `Draw` calls rather than through `Testing::DrawVector3`.

The fix is to move these into the shared seeded-vector support, as `Testing::DrawFloat`, `Testing::DrawVectorIn` and `Testing::DrawDirection`, and call them here and in the sibling files. I could keep the local names as thin forwarding wrappers, but that keeps the clutter and invites the next file to add its own copy again. Replacing the call sites outright is clearer, and the `Testing::` prefix makes the origin of each draw obvious.

The main risk is the random stream. These tests are seeded, so any change in how many numbers are consumed, or in what order, silently changes every scenario, and a case that caught a real bug may disappear. So the shared `DrawDirection` has to keep the same rejection test, strictly greater than 0.1f and at most 1.0f, with the same divide by length. `DrawVectorIn` has to consume exactly three samples in x, y, z order. The file that currently assigns x, y and z in separate statements only keeps its sequence if the shared helper also draws in that order. Function arguments have no fixed evaluation order in C++, so I need to check how `Testing::DrawVector3` draws. If it draws inside one constructor call, that file's scenarios could differ between compilers. Each call site also has to keep the same order of calls: in the pose generator, both scales first, then centre, both angle sets, distance, direction, and the stretch draw only when `poseIndex % 5 == 4`.

Beyond this file, the sibling test files need the same replacement. One of them needs the seeded-vector header included where it relied on its own definitions. Another drops its local bounding-box and point-in-box helpers in favour of a shared placements header. I should check for any remaining local `Draw` or `DrawVector` definitions, because a leftover overload in an anonymous namespace might still compile and hide a missed call site. I also need to confirm that nothing else in this file still calls the removed names.

No new behaviour is under test, so the existing randomized suites are the check. They should pass unchanged, and ideally they should generate the same scenarios as before for each seed. A small test of the shared helpers themselves is worth adding. It should check that `DrawDirection` returns unit length within tolerance, that `DrawVectorIn` keeps every coordinate in its range, and that two engines with the same seed give identical sequences.